The held path's per-sample loop, which runs the anti-alias filter, sample-and-hold, optional reconstruction filter and resonant ladder for one or two channels, costs more CPU than it should. Each sample waits on the ladder's feedback. That wait is made longer by out-of-line filter calls and by the ladder state being held in memory across channels. This path is the hot spot of the oversampled chain, so the per-sample cost should come down. The audio output must stay the same.

Right now `HeldPath::run` is templated on `NumChannels` and `reconstruct` and has no branches inside the loop. It copies phase, held and the four ladder states `z0`…`z3` into local per-channel arrays. For each sample it loops over channels and calls into JUCE filter objects such as `antiAliasFilter.processSample`. The chain is serial through the ladder's feedback. The processor could overlap independent work with that wait, but out-of-line calls fill its window with call and return overhead. Also, when the channel loop stays rolled, the compiler probably keeps the indexed `z` arrays in memory instead of registers, which puts store-to-load latency into the feedback path.

I don't want to restructure the code by hand. Duplicating the channel body manually or rewriting the JUCE filters inline would hurt readability and drift from the library. So I'll ask the compiler instead. I'll put `flatten` on `run` so its callees get inlined, and `GCC unroll 2` on the channel loop so the two channels sit in registers side by side. Both go behind `__GNUC__` macros that expand to nothing on other compilers. MSVC therefore keeps today's code generation, which is acceptable but worth a look later. These attributes don't change the arithmetic, but inlining can still shift floating-point results if contraction applies differently. A test should confirm the output matches the previous render within tolerance for mono, stereo, and both `reconstruct` variants.